The headless program has no test that pins down three things it must guarantee. First, a replay must give the same run, output and day logs whatever time zone the machine is set to, including New York's daylight-saving nights, when one hour is skipped or comes twice. Second, the stored login, certificate and account passwords must never show up in its output, its error stream or any file under its home. Third, while it runs holding those passwords it must not be able to write a core file. Without tests, a regression in any of these could go unnoticed.

The headless program tests already cover a lot. They run the real binary with known trade settings, tick files and action scripts. They compare the fast path with a full recompute. They check that a real-time paper run stopped by SIGTERM while holding a contract ends normally and leaves the open set saved. None of them touches the machine's own clock, the account secrets, or how the process is set up for dumps. These are exactly the guarantees most likely to break quietly. A local-time conversion can creep into day-log naming or a timestamp, a secret can reach a log line, and a core limit can be dropped.

For the time zone I want the same replay run under several zones and compared. RunProgram takes the command as a string, so I can put "TZ=zone" in front of the program path and leave the program's arguments alone. I pick UTC, America/New_York and Asia/Seoul. Each zone gets its own home, named from the first two characters of the zone ("UT", "Am", "As"), and the home is cleared before its run. The nights carry the point. On 2021-03-14 the operator buys at 02:30 and liquidates at 02:45, inside the hour New York skips. On 2020-11-01 it does the same at 01:30 and 01:45, inside the hour that repeats. A swinging tick series starting at midnight those nights gives the market something to trade on. I switch off the day loss limit so it cannot end the run in one zone and not another.

The comparison covers two things: the program's standard output, and every file in the home's Log folder, each read as its file name followed by its contents. File names matter because a day log named from local time would differ between zones even when the text matches. To make sure the runs do real work, I also require exactly one "포지션 진입체결" line in the UTC run. Otherwise three identical empty runs would pass.

For the passwords I seed the store directly. I create the common tables through CTradeDataBase with the key under root_/config/trevik/key, then save an account with three distinctive secrets and the sim demo account number. I keep the database object in its own block so it is closed before the program starts. The run uses --duration 1800, --start-trading and --seed 3, and must print "계좌정보 로딩완료", which proves the account really was loaded and used. Then each secret must be missing from stdout, from stderr, and from every regular file anywhere under root_, searched recursively. That includes the store itself, so this also checks that the passwords are stored sealed and not as plain text.

The core-file guarantee fits best in the existing SIGTERM test. There the child is alive and already holds a position when "포지션 진입체결" appears. At that point I read /proc/<child>/limits, find "Max core file size", and parse the soft and hard values with an istringstream, which needs <sstream>. Both must be "0".

One edge case needs care. If the program also marks itself as not dumpable, which is probably part of the same hardening, its /proc entries become owned by root. A non-root test then reads an empty file. So I accept an empty read only when getuid() is not 0; running as root, the line must be there. After that check the test sends SIGTERM exactly as before, so the rest of that test stays the same.